The background log load is built into the main window class, which is already very large. The progress dialog, the worker poll, the cancel handling and the close-while-loading handling sit in the window next to everything else, along with four members used only for this. That makes the load hard to read and hard to test apart from the window. The loading logic should live in a small piece of its own that the window owns and calls. Behaviour must stay exactly as it is: the same threshold, the same dialog delay, the same cancel semantics, and the same close after a cancelled load.

Today the window's LoadInBackground returns nullptr when background loading is off or when ExpectedLogTextSize is below BackgroundLoadSize. Otherwise it starts a TLogLoader on a copy based on *FDocument and shows a QProgressDialog parented to the window, with FLoadDialogDelay as its minimum duration. A QTimer poll runs a local event loop and refreshes the status. On cancel it throws ELoadCancelled, and if FCloseAfterLoad was set it first queues close(). TakeLoadedLog then swaps the tree into FDocument, or rethrows the loader's error after swapping when Replaced() says the old document is already gone. CloseAfterLoad turns a close request into a cancel.

What the load actually needs from the window is small: a parent for the dialog, something to close, and the document to base the load on. FBackgroundLoadEnabled, FLoadDialogDelay, FLoader and FCloseAfterLoad belong to nothing else. So I move all of this into TBackgroundLoad, which holds a reference to the window (FWindow) and has its own FEnabled, FDialogDelay, FLoader and FCloseAfterLoad. Load takes the file name plus the tree to model the load on, so it never touches FDocument. The window's SetBackgroundLoadEnabled, SetLoadDialogDelay and Loading stay as thin forwards, and their callers do not change.

TakeLoadedLog writes FDocument and FLogReading, which are window state. Moving it would mean handing the helper the document slot too. Instead I inline it into OpenLog, where its only call is, and keep the comment about when a failure keeps the previous log. That leaves the helper with nothing to do with document state.

Inside the new file, connect is no longer a member call, so it becomes QObject::connect. The deferred close becomes singleShot with &FWindow as context and a lambda that calls window->close(). With the window as context, the timer is dropped if the window dies first, the same guarantee the old this-context gave. Parenting the dialog to &FWindow keeps its placement and modality as before. The file includes its own header first and Controls.h for the window type, in place of UTarvelMain.h.

Some things need care. The re-entrancy guard, which throws ELoadCancelled when FLoader is already set, has to keep working. That means FLoader is still set and cleared around the loop in the helper, so the window's Loading() stays true for the whole load. CloseAfterLoad moves too, and the window's closeEvent probably needs to call it through the member; I'll check that. The window header also sheds LoadInBackground, TakeLoadedLog, CloseAfterLoad and the four members, and it gains the include for the new header so FBackgroundLoad can be a by-value member. That member has to be built with *this. Other extractions are going on in the same header (the export video code, the missing-picture list), so I keep the forward declarations consistent with those.

The existing background-load tests should pass unchanged, since the public setters and Loading() are the same. I want them to pin down a few cases. A small log loads at once, with no dialog. A cancel leaves the previous document and file name in place and throws. A close during a load cancels it and then closes the window. A second open during a load throws without disturbing the first. A load that fails after Replaced() empties the old document still raises the error.